When a deep scan of a lost region meets a volume partway through, the region is cut there and the volume gets its own roots. Today the region still lists every carved file it found past that point, even though those files belong to the new volume. Files that run across the cut keep their full size, and the found-files count stays as it was. Volumes are found only by the boot sector at their first sector, so a volume with a damaged first sector is missed. A region left with nothing in it stays in the tree. Each found file should be listed once, under the volume it belongs to.

Today SplitLostRegion treats `found.sector` as the start of the new volume. It shrinks the region's saved record to end there, adds a file-system root and a RAW root for the volume, and, if space remains, adds a rest region. FindVolumeStart only recognises a boot sector lying exactly at `sector`, through CheckBootSectorKinds, and rejects an NTFS backup through NtfsBackupOrigin. The region's RAW FILES folder is never touched. Carved files whose start lies at or past the cut therefore stay listed under the region while the volume's own scan lists them again. A file carved just before the cut can also claim bytes that now lie inside the volume.

I want volume detection to go through the shared MatchBootSector with a SectorReader. That way a backup boot sector (FAT32 six sectors on, exFAT twelve on, NTFS at the end of a volume) also yields a volume, and its real first sector comes from `match->entry.firstSector`. So the split must stop using `found.sector` and use `found.entry.firstSector` instead. That value can lie before the sector where the match was read, so FindVolumeStart takes `regionFirst` and refuses a volume that begins before the region. SplitLostRegion still returns -1 when the first sector falls outside the region. The rest region's start is also computed from that first sector plus VolumeFullExtent.

For the listing, I walk the children of the RAW FILES item and rebuild each type folder's file vector. A carved file starting at or past the cut is dropped and counted. A carved file that begins before the cut but is longer than `(cut - start) * sectorBytes` is clamped to that size, and only when CheckedMul succeeds. Files of any other status stay as they are. Check marks are tied to indices, so I collect them alongside the kept files and set them again on the new vector. I clear `borrowed`, because the folder now owns a fresh vector. A folder left with no files and no children is released. The number dropped comes off `m_nFoundCount`, clamped with min so it cannot wrap.

If the volume starts at the region's very first sector, the region has no sectors of its own left. When nothing below it holds files, I release its subtree and the region node itself, so the tree does not show an empty root. I check for files with a stack walk over the subtree rather than only the RAW FILES folder, since other children may hold files.

The local AddPartitionRoot, MountFoundRoot and InstallRegion copy logic that the mount code has too, along with its own root-name constants. I am switching to the shared AddPartitionRoot, MountPartitionRoot and InstallMountedVolume from the partition-roots header, passing `app.TopItem()` as the parent. The shared versions probably also give roots names like "NTFS at 2048", which the mount tests now expect, so roots of different volumes can be told apart. The boot-sector-check include goes, and vector comes in. Callers of FindVolumeStart need updating for the new arguments, and that still needs a look.

Tests should pin down the following. A carved file that starts exactly at the cut disappears. One that starts before it and runs past is clamped to the bytes before the cut. One that ends before the cut is unchanged. Check marks stay on the surviving files. Type folders that end up empty are removed. The found count drops by exactly the number removed. A region whose volume starts at its first sector and holds no files leaves no root behind. A volume whose first sector is damaged but whose backup boot sector survives is still found and split at its true first sector. A backup that would place the volume before the region is refused.